The table gives no help to a player learning the game: there is no way to ask which cards are worth keeping, and no way to see the odds of the current hand. Pressing T should mark the best cards to exchange, and E should open an analysis window. Right-clicking the table should offer these two ("Tipp", "Elemzés…") alongside the table's own buttons. A card back the player chooses should be the one the table shows. The options dialog should open over the table the first time it is shown.

Today the board knows nothing about a trainer. Marking a card for exchange in Picture1_Click reloads "hatlap.bmp" through media::mediaPath, which is the program folder's copy. The options dialog now saves the chosen back through media::saveCardBack, possibly somewhere else, and main cleans up leftovers beside a player's own back. So the table has to show the back through media::loadCardBack(media::cardBackPath()), or a newly chosen back would never appear. The window icon and pictures still use hard-coded ":/design/..." resource paths. I switch them to media::designIcon and media::designPicture, as options does, probably so each density gets its matching image. PictureBox now smooths any picture drawn at a density other than its own.

The trainer has to follow the hand as it changes. I create a trainer::Trainer owned by the board after Form_Load, and add three signals. dealt is emitted at the end of Command1_Click, exchanged at the end of Command4_Click, and multiplierChanged after command3_Click has set the stake. This lets the trainer react instead of polling the board's state.

For the keys, the comment sums up the constraint: the table's other keys already belong to its buttons, so only T and E are new. I attach them as window-level QActions with shortcuts rather than overriding keyPressEvent, so they work whichever child has focus. The context menu lists the same keys. If those entries were ordinary shortcuts they would clash with the window's actions and neither would fire. So I give them Qt::WidgetShortcut, which keeps the key text visible in the menu while the shortcut works only when the menu itself has focus.

giveTip does nothing unless Command4 is enabled, which is the span between a deal and the exchange. It also does nothing when bestHold returns no value. Otherwise it goes through the five positions and compares whether the card should be exchanged (its bit clear in kept) with whether it is currently marked 'h'. It calls Picture1_Click only where the two differ. Going through the existing click handler, rather than setting marks directly, keeps the back picture, the sound and the accessible description in step. It also makes a second T press change nothing. openAnalysis checks isEnabled, so the analysis window does not open while the table is disabled, probably behind the restart dialog.

The context menu is built fresh on each right-click, so every entry's enabled state matches the moment. "Tipp" follows Command4's state. The four buttons Command1, Command4, Command6 and Command2 take their text and enabled state from the real buttons, and their entries simply click the button. The menu deletes itself on close. I keep the building in a separate contextMenu() so a test can inspect it without popping it up. In Command6_Click I centre the options dialog over the board only when WA_Moved is unset. A dialog that was only hidden, and perhaps moved by the player, comes back where it was.

Tests should pin down several things. After a deal, T marks exactly the cards outside the best hold, and pressing it again changes nothing. T before a deal, or after an exchange, does nothing. The menu's enabled states mirror the buttons, and its entries trigger them. dealt, exchanged and multiplierChanged each fire once at the right moment. A back saved into the test's own data home is what a marked card shows. The test environment already points XDG_DATA_HOME at a temporary folder for this. I still need to check the trainer's header for the exact shape of bestHold and openWindow.